The capture tool can count flashes per second (WCAG 2.3.1), but it cannot show where in the picture a failing second flashes. Whoever has to fix a scene has to hunt for the spot by eye. The tool also gives no way to check that the gentle picture still looks like the demo. Dimming everything passes the flash test, but it can leave scenes too dark or too flat to watch. I want two things. First, a way to save, for each failing second, an outlined picture of the frame where it flashes most. Second, a scene-by-scene comparison of the gentle picture's light and contrast against the normal picture, with a failing exit status when a scene loses too much.

The options parser in this file decides an OutputKind from what was given: contact sheet, flashes, or else still, frames or video from the --out suffix. It then refuses options that the kind does not use, through unusedBy. It also requires one of --out, --contact-sheet or --flashes. A flash analysis only reports failing seconds; nothing says where on screen they fail. No mode looks at the gentle picture's brightness at all, so a gentle render that passes the flash check can still have crushed the scene.

I add two user-facing options. --heatmap DIR takes a value and belongs to the flash analysis. It writes DIR/second_N.png for each failing second: the frame where that second flashes most, with the area outlined. --light is a switch and becomes its own kind, OutputKind::Light, with nameOf giving "a comparison of light". It renders each frame twice, normal and gentle. Then, scene by scene, it prints how much of the normal mean luminance and RMS contrast the gentle one keeps. It exits with status 3 when a scene keeps less than 80 % and 70 %. I considered making the heatmap its own kind as well. It only means something alongside a flash analysis, though, so as a value on --flashes it reuses that analysis instead of rendering the range again.

In kindOf, --light is checked after --contact-sheet and --flashes. When it is combined with either of those, the resulting kind lists --light as unused, and the pair is refused. The other kinds have to list the new options too. Still, Frames, Video and ContactSheet gain --heatmap and --light. Flashes gains --light but keeps --heatmap allowed. Light refuses --time, --audio, --out, --heatmap and --gentle. --gentle makes no sense for Light because the mode draws both pictures itself. Light keeps --from, --to, --fps and --size, so a comparison can run at a low rate, say --fps 6. The "required" check and its message must now accept --light alone. options.out stays empty for Light, as it does for Flashes, and options.heatmap is filled whenever --heatmap is given. The usage text explains both modes and the status 3.

Elsewhere, CaptureOptions needs a heatmap string and the enum needs the Light value. The subject and bytesNeeded switches need a Light case. The memory estimate should count the normal RGB frame held while the gentle one draws. main needs a comparison loop that honours interrupts. The heatmaps are written after the flash analysis even when it was interrupted, because the seconds already analysed can still be pictured. A report type and a heatmap writer live in their own files. Reusing status 3 for "lost light" keeps a single failing status for scripts that gate on it.

There are edge cases. --heatmap with --out on frames is refused, since the pictures belong to flashes only. --light with --gentle and --light with --flashes are refused. An empty --heatmap value probably needs a look: main treats an empty heatmap as "not given", so the parser might be expected to reject it, just as it already rejects an empty --out.

The tests should pin that --flashes with --heatmap maps parses to kind Flashes with heatmap "maps" and keeps gentle and range. They should pin that --light --fps 6 parses to Light. They should also check that each refused combination above yields a problem message rather than options.